The calibration dialog's constructor is too long to read. It builds the printer chooser, the "printed with" chooser and the four mark-measurement boxes inline, among everything else the dialog sets up, so following what the constructor does means wading through dozens of grid-placement lines. I want that part set apart so the constructor reads as an outline of the dialog. Nothing the user sees should change. The controls, their object names, access keys, placeholders, tooltips and tab order must stay exactly as they are, because tests and users rely on them.

Right now the CalibrationDialog constructor creates a QGridLayout in place and fills it with several things. The first row holds the printer label, printerBox_ (spanning columns 1 to 3) and printButton_. The second row is currentLabel_ across all five columns. The third row has the printedWithBox_ chooser. After that, two rows come from draw::calibrationMarks(), one per mark, each with an "印 N" caption and an X and a Y QLineEdit, and each edit also gets pushed into boxes_. Only once all that is done does the constructor add the grid to the layout and go on with measuredLabel_ and the remaining setup. This grid block is the biggest single chunk in the constructor, and it has a clear purpose of its own: the printer, the calibration the sheet was printed with, and the measured places.

My plan is to move it into a private member function that takes the printer names and returns the filled grid. The constructor then calls layout->addLayout on what it returns, in the same spot the grid is added today. I'm choosing a member function over a free helper because the block assigns printerBox_, printButton_, currentLabel_ and printedWithBox_ and appends to boxes_. A free function would have to hand back all of those pointers, which would be clumsier than the problem it fixes. I'm also keeping the grid's construction and the call to addLayout in the same order as now, so the widget creation order doesn't change. That order is what sets the default tab order, so keeping it matters. Each widget is still parented to `this`, and the grid becomes owned once the layout adopts it.

The signature needs care. printerNames is used as a QStringList in the constructor, so the new function takes a const QStringList&. It returns QGridLayout*, so the header needs a declaration for it. Since QGridLayout is already used in this file, a forward declaration in the header should probably be enough. I'll check whether the header already includes or declares it.

Ordering relative to the rest of the constructor is one edge case. Later code in the constructor calls printerBox_->setCurrentIndex and showPrinter(), and probably wires up signals on these widgets and reads boxes_. All of that has to run after the grid is built. Because the call sits exactly where the inline block was, every member is set by then. boxes_ must still be filled in mark order, X then Y, since anything that walks it by index depends on that order. I'm moving the loop unchanged, including the keys table that gives access keys &1 through &4, so that order holds.

I'll add a short comment above the new function saying what the grid contains, so the constructor reads as a sequence of named parts. This is in line with similar splits elsewhere in the desktop code, where large build functions are being broken into smaller pieces that each build one group.

There's no behaviour to add tests for, but existing tests should pin down that nothing moved. Finding cboPrinter, cmdPrintSheet, lblCurrent, cboPrintedWith and the txtMark…X/Y edits by object name should still work. The placeholders should still read as the drawn value plus "前後 (mm)". Filling in the four boxes should still produce the same measured result. If there's a test that walks the tab order or the buddies' access keys, it should pass unchanged.